Since soldiers stopped having creatures attached by hand, this entity-store fuzzer (records, placements and region forms) builds soldiers that have no creature. Their creature records then go untested. Every soldier the fuzzer creates should have its creature, so that storing it and reading it back covers that data too.

Creatures now come from whatever soldier-parts factory is installed through SetSoldierPartsFactory. The game loop installs one in Loops::SetUp. The effects fuzzer and the vision test fixture install a ScopedCreatureFactory. This fuzzer installs nothing, so soldiers built from the scratch root's templates get no creature parts. The round trip then skips Creature::LoadRecords and SaveRecords, and code that reaches for Creature::Of may find nothing. To fix this I include creature_factory.h and install the factory here.

The effects fuzzer scopes its factory inside LLVMFuzzerTestOneInput. Here I make it one file-level const instead, because the fuzzer entry runs once per input and the factory only needs to outlive every EntityMgr the fuzzer makes. A global built at static initialisation does depend on GetSoldierPartsFactory already working at that point, so that still needs a look. Its destructor puts back the previous factory at exit. The fuzzer's existing check should then hold with creatures present: each input is either refused or stored again to the same bytes.